When a row is chosen in one bank list, the other list's row is supposed to be forgotten, so that Delete and the page's other commands act on the row the user just picked. Today this only holds for a click on the name cell. A click elsewhere along the row, such as beside the columns, or moving through a list with the arrow keys, selects the new row but leaves the other list's row in place, and Delete then clears the wrong patch. Any way the user picks a row should count. Rows that the page or a drop selects should still leave the other list alone.

Right now the "forget the other list" behaviour is probably wired to the cell-click path. A click on the name cell clears the other list, which the existing AClickIntoOneListForgetsTheOtherListsRow test relies on. selectedRowsChanged only records lastRow and selectionBank. So a selection made any other way changes lastRow in one list and leaves the other list's selection and lastRow intact. That covers clicks in the table area to the right of the "Patch Name" column and keyboard navigation. The delete command then has two candidate rows and can pick the stale one.

The natural single point is selectedRowsChanged. Every user selection, by mouse or by keys, passes through it, so calling deselectOtherList there when lastRowSelected >= 0 catches everything. The catch is that selectRow also goes through the table with sendNotification. The page and drop handling use it, and those must not wipe the other list. So I'll add a selectingRow flag and set it with a ScopedValueSetter around the setSelectedRows call in selectRow. selectedRowsChanged skips the deselect while the flag is set. I prefer this to switching selectRow to dontSendNotification, because that would change whatever else relies on the notification firing. The >= 0 check also matters. When the other list is deselected, its own selectedRowsChanged fires with -1, and that must not bounce back and clear the first list.

Separately, the name column stops short of the table's right edge. A click in that empty strip may not take the same path as a cell click, and if the row is already selected no selection change fires at all. Turning on setStretchToFitActive on the header makes the name column fill the width, so every click along a row lands in a real cell. It also looks less odd.

Edge cases: a click on a row that is already selected in the same list probably leaves the other list untouched because nothing changes. That case is unlikely, since the other list's click would already have cleared this one. Keyboard navigation from no selection has to land on a real row and trigger the deselect. Deselecting to -1 must not cascade.

Tests should click list B at several x positions: near the left edge, just past the first column's right edge, and near the right of the visible width. After each click, list A's lastRow should be -1 with no rows selected, and Delete should then clear B's row and not A's. The clickRow helper needs an optional x in table coordinates for this, hence including <optional>. A second test should select in A by click, press down twice in B, and check that B's lastRow is 1, A is cleared, and Delete hits B's row 1. It should finish by checking that a code-driven selectRow on A leaves B's lastRow alone.